Two tests in the pane test suite each put a large text on the clipboard with the same hand-written steps: build the lines, wrap them in mime data, add an HTML page form when the case is a page, and set the clipboard. Two copies can drift apart, and the one comment about why a page uses a larger size sits with only one of them. The setup should be written once and shared, with the tests behaving as before.

Today the progress-box test that fetches a paste action and the language test that fetches a page flag both build the clipboard contents inline. Each makes linesOfText of (page ? 2 : 1) times a million, creates a new QMimeData, sets its text, adds the pageOf HTML form when page is true, and hands it to QGuiApplication::clipboard(). Only the first copy explains that a page goes a part at a time from a larger size than plain text. Any later tuning of the size or of the mime formats would have to be made twice, and it is easy to miss the second place.

I will pull this into one free helper beside pageOf and openStored. It takes the page flag and returns the text, because both tests go on to compare what arrives with it. I will move the comment there so it covers every caller. A fixture member is not needed, since the setup uses nothing from the fixture, and the existing helpers are free functions taking what they need. The clipboard takes ownership of the mime data, so allocating it with new stays correct. Each test still works out page on its own, one from the data tag and one from QFETCH. Nothing about what the tests check should change, so the pass I need is both tests passing just as they do now.